When a product is focused in the products tab, the per-country status grid gets filled, but the data module's published-status table is left untouched. Any code that reads that shared table after this tab still sees stale or empty rows. It should hold the same per-country rows as the grid for the focused SKU each time the focus changes.

Today readFocused computes the status rows for the focused SKU through m_logic->statusRows(sku, m_regions) and hands them only to m_statusModel. After that it goes on to the full-product dataset and the picture. The data module's PublishedTable never gets those rows, so anything reading it later sees whatever was left in it before. I will add a private helper that takes the same rows and call it right after setRows. I don't query again, so the table and the grid cannot disagree. The helper closes and reopens the table to clear old contents, then appends and posts one record per row. It copies the country id, the published flag into Check, the name, stock, reserved, total stock and the no-longer-used flag.

Two columns need care. Created and ProductID get a value only when the row exists, so a country with no product row stores nulls rather than defaults. Created also has to be a valid date, and it is stored as start of day. The header needs the declaration. I still need to check that PublishedTable has these field names and that close/open empties it. A test should focus two SKUs in turn and confirm the table holds exactly the second SKU's rows, with nulls for countries that don't exist.